Every graph store pays for a full fixed-size chunk of primitives as soon as its first line or marker is appended, and it keeps a hash map next to the palette for colour lookup. Most traces are short and use only one or two colours, so small graphs hold far more memory than their content needs. Memory held should grow with the number of primitives actually stored, and the byte count the store reports should reflect that. Order, coordinates, colours, marker flags and the colour limit must behave exactly as they do now.

Right now `append` splits `size_` into a chunk and a slot with division and modulo by `kChunkSize`. When the slot is zero and no chunk exists yet, it heap-allocates a whole `Chunk` through `make_unique`. `at` uses the same arithmetic. So one primitive costs a full chunk of coordinates and tags, which is probably 4096 entries judging by the boundary indices the existing test probes. `bytesHeld` counts `chunks_.size() * sizeof(Chunk)` and adds the palette. Colours go through `paletteLookup_`, a hash map from rgb to index, kept beside `palette_`. That is a second allocation-heavy structure serving a palette that never holds more than `kMaxColours` entries.

I want the first chunks to be small and to double in size: a first chunk of `kFirstChunk`, then chunks of `kFirstChunk << (c - 1)`, until they reach `kChunkSize`. After that every chunk is full size, so large traces keep the current layout and per-chunk cost. I could instead put everything in one growing vector, but then each reallocation would copy everything stored so far, and existing primitives would move in memory. Doubling chunks keep old data in place and waste at most the newest small chunk, which is no larger than everything stored before it. To make the first small chunk cheap, a chunk becomes a pair of arrays sized to its capacity, allocated with `make_unique_for_overwrite`, since every slot is written before it is read. `chunks_` then holds these pairs by value, not through pointers.

The mapping from index to (chunk, slot) needs one shared helper, `locate`, that both `append` and `at` use. Below `kFirstChunk` the answer is chunk 0. Below `kChunkSize` the highest set bit of the index picks the small chunk: chunk c ≥ 1 starts where the previous chunks end, at a power of two, so the slot is the index minus that power of two. Beyond that the mapping is `kSmallChunks - 1 + index / kChunkSize`. All of this only works if `kFirstChunk` and `kChunkSize` are powers of two and `kSmallChunks` is exactly the number of small chunks that fill `[0, kChunkSize)`. That way index `kChunkSize` lands in chunk `kSmallChunks` at slot 0. I need to set those constants in the header with that in mind, and `chunkCapacity` has to agree with `locate` at every boundary. `append` allocates only when `at.chunk == chunks_.size()`, which holds exactly at the first slot of each new chunk.

`bytesHeld` must now sum `chunkCapacity` over the chunks that exist. It multiplies by the per-primitive footprint of four floats plus one tag, then adds `chunks_.capacity() * sizeof(Chunk)` for the vector of array pairs, plus the palette.

For colours I am dropping the map. A trace is nearly always one or two colours, so I remember `lastColour_` and check it first, then fall back to `std::find` over the small palette, then append while staying under `kMaxColours`. The cached index is checked against `palette_.size()` before use, and `clear` resets it to 0, so an emptied palette cannot be indexed.

The header needs the new `Chunk` layout, `Location`, `kFirstChunk`, `kSmallChunks`, `lastColour_`, and the removal of `paletteLookup_`. Anything that relied on `sizeof(Chunk)` meaning a full chunk probably needs a look too. The test should stop sampling a few indices around one boundary and walk every index up to `count`, because there are now many boundaries at different sizes. It should use `ASSERT_*` so the first mismatch stops the run instead of flooding the output. `count` has to reach past `kChunkSize` so that both the small and the full chunks are exercised.